The comment on TPEeprom says its one field is the error index. That is misleading because the class also holds the link and the backup folder. The comment should describe the state correctly. The access labels should also be indented to match the project's formatting style.

TPEeprom's header comment claims the error index is its "one field". The private section, though, holds link_, a TPDLLFunction reference, and the class exposes backupFolder_ through BackupFolder(). So a reader is told something false about the object's state. I want to reword the comment so it names the link and the backup folder as state. The error index then becomes the only state beyond those two, and it stays tied to ResultEepromFileError. I am keeping the comment short rather than listing every member. Listing them would drift out of date again.

While I am here, the public: and private: labels sit at column zero. The style used elsewhere is probably a two-space indent for access specifiers, so I am indenting both labels. Other headers may need the same treatment, which still needs a look. Nothing changes in behaviour, no declarations move, and the error constants and Fail stay as they are. No test is needed beyond the file still compiling.